Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some wrapped calls break lines differently from what the formatter produces. The code should match the formatter's output so that later diffs show only real changes.

In this test file the include block has "windowdriver.h" placed before "timebound.h", which breaks the alphabetical order of the project headers. Further down, inside the menu-check lambda, the QCOMPARE of the action texts against the expected list ("&Wire View", "Loop &Chart", "&Find Instruments…") is wrapped over two lines, although it probably fits within the column limit on one. The other files have the same kind of drift: QShowEvent sits out of order in an include list, and some wrapped calls split their arguments differently from the formatter.

I will move the include into sorted position and join the QCOMPARE onto one line. The behaviour stays the same. The compared texts and the keyClick on the menu do not change. I am not hand-tuning the layout, because the goal is simply to agree with the formatter. The best check is that the formatter leaves the file unchanged afterwards and that the test still builds and passes.